When a plain filter row (storage type "1") has an IncludePos text that is not a number list, the filter build stops with a bare conversion error such as "'' is not a valid integer value". It does not say which row or field caused it. The clear command leaves IncludePos as a single blank, so users hit this error and cannot tell which filter to fix. The error should keep its own text and then name the row, the field and the offending value, for example "(Filter Name: [Odd], IncludePos: " ")".

At the moment, BuildFiltersList converts a plain row's IncludePos with ParseNumberList outside the Guarded wrapper. That is intentional: the header says this ConvertError goes through as it is, and does not become FilterBuildStop. The problem is that the message carries only ParseNumberList's own text, so nothing ties it to a row. I want to keep the exception type and the fact that it escapes the build. I only want to enrich its message. So I'll catch ConvertError around that one call and rethrow it via ConvertError::FromMessage. The new text is built by a new AtField helper that sits next to AtFile, AtLine and AtKey. Moving the call into Guarded is not an option, because that would turn it into a FilterBuildStop and change behaviour the header documents.

The row should be named the way the other messages name it, "Filter Name: [caption]". I'll pull that into a small FilterName helper so that EmptyConditionMessage and ConditionFormatErrorMessage share it. The value goes in double quotes, so a lone blank or a double space stays visible.

Tests should pin the exact text for " ", "1  2" and "1 x". The first two should give "''" and the last "'x'", each followed by the Even row's name, the field and the quoted value. They should also check that the earlier row stays in the list. The existing pass-through test switches to "x", since the blank case now gets its own test. The header comment needs updating as well.